Outgoing e-mail does not exist yet. The commands for testing the connection, saving and reading the e-mail settings only say they are "not available in this build", and invitation messages are never sent. Tenants need working e-mail settings, and invitations should go out.

Today the command table points test_email_connection, save_email_settings and get_email_settings at the unavailable body. In the RecordArgs test WellFormedRecordsReachTheCommand, each well-formed case has to be matched against one of two answers. Commands starting with get_lead expect "Not authenticated". Every other case, probably the e-mail settings records, expects "<name> is not available in this build". Once those commands point at real bodies in an email module, the first thing they check is the session. So every case without a sign-in should answer kNoSession, and the name-based branch goes away.

The test then collapses to a single expected value, and the comment changes to say only that nobody is signed in. The failure message should now print the command as well as the args, because the args alone do not show which case failed. SignedInHarness gains an env parameter, probably so that later tests can supply extra settings such as a tenant key. deliver_invitation_email has to actually send the message, and any failure must print one line without secrets rather than fail the invitation.